The spell editor wires up its own record list, Save and Exit buttons, save shortcut, save note, record offset label, changed marker, unsaved-changes prompt and where-used panel. The armor, shop and monster editors repeat the same wiring with small differences, so behaviour can drift and each fix has to be made several times. The spell editor should use the shared record-editor plumbing the other editors are moving to. Its visible behaviour must not change. In particular, the where-used panel should still list uses of the selected AI record, not of the spell.

Today the CSpell constructor does a lot of shell work by hand. It calls addSaveNote and fills spellList item by item. It connects currentRowChanged to showSpell and hooks saveButton to save(). The exit button goes through unsavedGuard_->exit(). The constructor also adds a "recordOffsetLabel" under spellList and builds refs_ with CrossReferences::build. It puts a WhereUsedList beside aiList and sets row 0, then adds the save shortcut. Last come the ChangedMarker and the UnsavedChangesGuard, and the guard also watches aiList. save() snapshots the bytes, stores the fields and calls saveWholeImage with that snapshot. It then rebuilds refs_, re-shows the spell and re-shows the AI record's places. The armor, shop and monster editors carry the same block, and I am moving them all onto one RecordEditorFrame so the shell lives in one place.

For the spell editor I collect the names into a QStringList of rows. The ai spell combo still gets its items directly. I then hand the frame the dialog, spellList, both buttons, the rows, spell::recordOffset, a show callback and a store callback. The frame probably takes over the list signal, the offset label, the save path, the shortcut, the note, the marker and the guard. That lets selectedSpell(), save(), refs_, whereUsed_, changedMarker_ and unsavedGuard_ go. Those members and declarations also need removing from the header, and a frame_ pointer needs adding there. The includes shrink to record_editor_frame.h plus what the file still uses. record_offset_label.h and where_used_list.h stay, because aiList keeps its own "aiRecordOffsetLabel" and the tooltip is set on the frame's whereUsedList().

The twist in this editor is that where-used is keyed to the AI record, not to the spell row. So the uses callback ignores the spell index. It reads std::max(ui->aiList->currentRow(), 0) and returns usesOfAiRecord(j) with the label "AI record %1". I pass usesBeside = aiList so the panel stays next to the AI list, as it does now. Making the frame's uses always spell-keyed would be simpler, but it would change what users see. Hand-placing the panel outside the frame would keep two refresh paths alive. I would rather the frame rebuild refs on save and re-query this callback. That covers what save() did by hand after showSpell.

showAiRecord used to call showPlaces and rebase the marker itself. Now it calls frame_->fieldsShown(), which probably does both, and it keeps the null guard because the frame might not exist yet. showSpell drops its own rebase, since the frame presumably rebases after calling show. applyTypeRule now reads frame_->selected() with no null check. That is only sound if spellTypeList's currentRowChanged cannot fire before frame_ is assigned. The list is filled before the connect, so this probably holds, but I should confirm that start() is what first selects a spell.

Order matters. I construct the frame, set the tooltip, set aiList to row 0 and then call start(). start() presumably fills spellList and selects row 0, so showSpell runs with the AI controls already populated. It also presumably shows uses and rebases only once everything is in place. After that, watch(aiList) keeps the unsaved-changes prompt firing when the user moves between AI records, as unsavedGuard_->watch did. The comment about status ticks being reset on re-read stays true, since showSpell still runs applyTypeRule.

Tests should pin down several things. The spell row's offset label should keep the objectName "recordOffsetLabel", and the AI one should stay separate. Saving should write both the spell and the AI fields and keep other pending changes out of the saved image. After a save, the where-used panel should show uses of the current AI record with its "AI record N" label. Switching AI rows with unsaved edits should prompt. Exit should go through the guard, and the save shortcut should still trigger Save.